Beaming to an IrDA peer can go wrong in two ways. First, when a peer refuses the OBEX CONNECT but keeps the socket open, the client should send nothing of the file, yet a caller that goes on to send after a failed connect apparently still gets PUTs out. Second, a peer that trickles its answer one byte at a time, below the idle time-out, can hold a beam for a very long time. A refused or broken session must fail cleanly with no file data sent, and a dripping peer must fail within the idle time-out. This matters because the user should get a prompt failure message and the refusing device should receive nothing.

The refusal test currently calls a `beam` helper and only checks that it returns false, that the client is not ok, and that the expected log line appears. That proves the overall call fails. It does not prove the peer received nothing. If `connect(0)` fails on a refusal such as 0xC3 or 0xCD and the helper then stops, a later `send_file` never runs, so the test cannot tell whether `send_file` would push PUT packets over a socket that is still open. I want the test to run every step on its own: `discover`, `connect(0)`, then `send_file`. When connect has failed, the peer must have recorded exactly one request, the CONNECT. The log should also show `send WSAGetLastError() 107`, meaning the send step itself refuses because no session exists. The client probably has to remember that the session was accepted and check that in `send_file`, rather than relying on callers to stop early.

I also add a case for a refusal that carries a complete connect body: 0xC3 with length 7, version 0x10, flags 0 and a maximum of 0x0100. The fields would parse, so only the opcode can make it fail. The test expects the log to end in 71, like the other malformed-response cases. This pins down that the client checks the response code and does not just read the fields.

The stall test sets the idle time-out to 300 and restores it by hand at the end. If an assertion aborts the test body, the restore never runs and the short value leaks into later tests. A scoped guard from the test support fixes this. For the drip cases the peer sends a byte every 100 ms, so no single wait reaches 300 ms. At 200 bytes the response would take about 20 s. Each wait probably restarts its own timer per read, so only a deadline covering the whole response can end it. That deadline probably belongs in the client's receive path and must apply both to the CONNECT response and to PUT responses. The expected log lines are `recv WSAGetLastError() 110` and `recv1 WSAGetLastError() 110`, which match the existing stall cases. An alternative would be to shorten the per-read wait, but no per-read limit can catch a peer that always sends just in time.

For edge cases, the refusal check applies only when connect actually failed. For the cases where connect succeeds and a later PUT reply is bad, asserting on the request count would be wrong, so that check stays conditional on `connected`. On failure I also print the captured log text to make diagnosis easier.

Other tests need to follow. The fake peer needs a drip option and must keep recording requests after it stops answering, so that "no PUT" can be checked. The worker-level and form-level tests should confirm the same behaviour end to end: a refused session sends only the CONNECT, and, at worker level, a peer that accepts a 300-byte maximum gets the whole 5000-byte file in packets within that maximum.